Gameplay code that drops items, spawns summons and trigger units, and reports hits reaches the world object manager and the command manager through global pointers. Each caller repeats its own null check, and what happens when a pointer is missing differs from place to place. The wanted outcome is one consistent way to reach these services. Callers should get a reference they can rely on, rather than each guarding against a missing manager.

Today PlaceDroppedItem copies g_pWorldObjectManager into a local pointer. It bails out with nullptr if that pointer is null, next to the record and id-limit checks, and then calls CreateObject, DestroyObject and RegisterObject through it. The same pattern appears in the summon expansion, in trigger spawning and in CWorldObject itself. HasLocalAuthority there even falls back to true when the manager is absent. The scattered checks treat "no world" as a condition every function must handle, but none of these paths has a meaningful result without a world. I would rather have a single place that hands out the bound world as a reference and owns the question of whether it exists.

So I'm including world/BoundServices.h and taking a CWorldObjectManager& from BoundWorld(). The om null test goes away, leaving only the record lookup and the id-versus-kIdLimit check. That keeps the comment about negative ids taking a fresh, machine-dependent one valid. This only holds if BoundWorld() really never yields an unbound manager on these paths, so its contract still needs a look. Callers that ran before a world existed would now misbehave instead of quietly returning. The sibling files get the same conversion, including BoundCommands() and BoundScenario(). A test should pin down three cases: a valid record and in-range id gives a registered item carrying count and recordName; an out-of-range id gives nullptr; a failed registration destroys the object.